The installer still formats its page texts, folder fields and other strings with the C library's stdio formatting, so stdio stays a dependency across many files, this wizard-pages file among them. All of that text formatting should go through one project routine instead. The formatted text and the truncation behaviour must stay exactly as they are now.

Right now the wizard pages call snprintf twice. StoreFolderField copies the field into a kPathBufferSize buffer, drops one trailing backslash and stores the text if it is not empty. The welcome page fills kWelcomeFormat with the setup title. These are the only reasons this file includes stdio.h. The same pattern shows up in path macros, extraction, registry entries, prompts, volume names, completion and self-registration. The likely goal is to stop pulling stdio into the installer. I will route every one of these calls through a single formatter in base and remove the stdio includes, rather than hand-copying strings with strncpy in some places.

Several callers depend on snprintf's exact contract. FetchValue and BuildVolumePath compare the return value with the buffer size to detect truncation. LogInstallerKey rejects a negative length. So the routine must return the length the full output would need, return a negative value on error, and always NUL-terminate the output, even when it truncates. It also needs to handle the conversions the callers use: %s, %04X and whatever int conversion kVolumeSuffixFormat uses, which I still have to check. Tests should cover exact-fit and one-byte-short buffers, the reported length, zero padding for %04X, and an empty %s argument.